Several headers and sources, including the simulated file port's header, are still wrapped to an older, narrower line width. The rest of the code, and the formatter as now set up, allows longer lines. Running the formatter over these files therefore produces churn, and reviews of real changes pick up unrelated rewrapping noise. The goal is for these files to match the current formatting rules exactly, so that a formatter run leaves them untouched. Behaviour must not change at all.

The `SimFiles` class declares `createFile`, `readFile`, `writeFile` and the private `sharingAllows` with their parameters broken across extra lines. Some lines, such as the `TraceWriter::writeLine` call, already run well past that narrow width. So the files are a mix of two styles. The trailing comments on `killAtWriteTo_`, `shortWriteTo_` and `heldName_` are also aligned among themselves, not with the longer `readOnlyFolders_` comment just below them. That looks like what a formatter does when its alignment groups change. The cause is probably a wider column limit in the formatter settings that was never applied to these files.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the tool, so the next formatter run would touch them again. Instead I run the formatter over every affected file in one pass. That covers this header plus the last-error wrappers (`LastErrorDeviceIo`, `LastErrorHubIo`, `LastErrorSetupApi`, `LastErrorFiles`) and `TraceWriter`. Lines that still exceed the limit, such as `hubIoctl` and the long `deviceIoControl` definition, keep a wrap, just at the new width. I do not touch anything else: no signatures, no names, no `override` markers, no member order. The pass also realigns the comment block so all four member comments share one column.

No tests need to change, because the edit is whitespace only. The checks are that the project still builds and the existing tests behave as before. A formatter check in dry-run mode should then report these files clean. That is the property worth keeping, so they don't drift back.